The live watch view used by the command-line tool does not build on Windows. It depends on POSIX-only pieces: poll and a wake pipe made with pipe2, ioctl to read the terminal size, and a redirection of stderr into a pipe so messages appear in the table. Since the rest of the project is being made to build and run on Windows, the watch view must compile there as well. It should still show the rows and stop promptly when told to finish. On Linux and other POSIX systems, behaviour must stay exactly as it is today.

Today the WatchView constructor decides whether it is in terminal mode with isatty on the output stream. It creates a wake pipe with pipe2 and O_CLOEXEC. When both the output and stderr are terminals, it also creates a second pipe, nonblocking, which becomes messages_fd_ so that stderr lines can be captured. Run waits between frames by calling poll on the wake pipe and, when present, the messages descriptor, with a timeout of at least 1 ms. It calls TakeMessages(true) when messages arrive. Draw asks TIOCGWINSZ for the window size and falls back to 80 by 24. None of pipe2, poll, sys/ioctl.h or TIOCGWINSZ exists on Windows, so the file fails to compile there.

I want the smallest change that compiles on Windows and keeps the POSIX path byte-for-byte the same. I'll put the terminal decision into a small helper. On Windows it returns false, so a Windows console gets the plain one-line-per-frame output at the plain frame interval instead of the escape-sequence table. Building a console-mode escape path is possible, but it is a separate piece of work. The plain output is already the path used for pipes and files, so it is known to work. Since terminal_ is false, stderr capture and the window-size query are never needed, so guarding the pipe setup and the ioctl block leaves width and height at their defaults, which go unused anyway.

The harder part is waking the render thread. Without the wake pipe, Finish cannot interrupt a wait. Emulating a pipe with events or WaitForSingleObject is an option, and so is a condition variable. A condition variable would be cleaner, but it changes the POSIX wait logic too. Instead, on Windows I'll sleep for wait_ms clamped to between 1 and 20 ms, then loop and recheck the stop flag. That caps the latency of Finish at roughly 20 ms while still pacing frames. It costs about fifty wakeups per second between plain frames instead of one, which is fine for an interactive watch.

Edge cases: unistd.h stays unguarded because fileno and isatty are still used through the helper on POSIX. wake_ and messages_fd_ stay at their initial values on Windows, and I still need to check that the destructor and Finish do not close or write to those descriptors unguarded, so the same guards may be needed there. thread must be included explicitly for sleep_for. std::clamp comes from algorithm, which is already included.

For tests, watch-view tests on POSIX should be unchanged. On Windows, a test should confirm that the view constructed on a console stream produces plain lines, and that Finish returns quickly after construction rather than waiting out a full plain frame.